In the cashbook list reports, the grand total row is printed in the oversized grand-total style. With so many columns, the enlarged figures don't fit well, so the totals should appear at ordinary total size. The audit trail's time column also shows raw timestamps and tacks the audit area onto the action. It should show a day/month/year hour:minute stamp and give just the action and the user.

Every report here goes through `titled`, which currently only sets the model's title from a Latin-1 string. The tabular builders mark their closing row as `Report::Style::GrandTotal`, and that style renders larger than the lists' many columns allow. I'd rather not touch the shared tabular builder, since other reports probably rely on its grand total. Because `titled` already wraps each cashbook report, it's the right place to demote the style. It will walk every section's rows and turn any `GrandTotal` into `Total`, leaving other styles alone. That covers all sections, not only the last row. The wages test, which checks the last row's style, must expect `Total` now. Its check that gross equals withheld plus net stays as it is.

For the audit spec, I'll format `u.AuditTime` with strftime as '%d/%m/%Y %H:%M'. I'll also drop the area from the Action text, since the area already decides the Debit and Credit columns. If an AuditTime can't be parsed, strftime probably gives NULL, which is worth checking. A test should pin the formatted stamp shape.